The Wayland session test mostly checks what the client believes, not what the compositor actually puts on the output. After dragging the launcher it only confirms the window is visible and has its size. Switching the game window between maximised and normal only checks the flag. Hiding and showing it with F9 or the tray only checks visibility. Any of these could go wrong on screen and the test would still pass. Each of these steps should be checked against the compositor's output: the launcher whole and unmoved, the game bar spanning the output only when maximised, and the game window disappearing and returning.

Today findLauncher cuts one fixed 12x12 patch from the launcher background at (60, 300), flattens it to RGB32, and scans the whole screenshot for an exact match. That patch is tied to one picture and one spot. To check the game window on the output I need to find other pictures the same way: the logo at the left of its bar and the bar's end picture on the right. Those pictures have transparent regions, and other controls draw over parts of them. A hand-picked coordinate for each one would be fragile, and a patch with any transparency would be blended by the compositor and never match exactly.

So I will generalise the search into a function that takes the picture and a reach rectangle. The function clips the reach to the picture. It then steps through the reach four pixels at a time and takes the first 12x12 patch whose pixels all have alpha 255. It matches that patch against the output as before and returns the picture's top left. If no opaque patch exists, or the output image is null, it returns nothing instead of matching garbage. findLauncher becomes a thin call to it with a 40x40 reach at (60, 300), so the launcher is still found by the painting it was found by before. For the game window, I look for the logo in the first 74x45 and the bar end between x 252 and 300. Both must be found on the same row. The window's extent is then the logo's left to the bar end's right edge. If either picture is missing, there is no window.

dragByPicture first waits up to 15 seconds for the launcher to appear and records where it is. The headless compositor has no pointer, so it grants no move, and the client's manual follow is ignored by Wayland. The honest assertion is therefore that the launcher is still shown exactly where it was, with no key-colour pixels. To make sure it is whole, and not only that its left painting survived, I also find the background by a patch near its right frame. The reach for that is 35 pixels in from the right edge, from y 250 and 200 high. That patch must give the same origin. The comment should say that a granted move cannot be observed here, because QTest's events never reach the compositor's seat.

In bothSizes, after each toggle I poll the screenshot until the game window's bar either spans the output or does not, as expected. I allow under 10 pixels at each side for the window's frame. A missing window counts as failure in both cases, so an empty output cannot pass the "narrower" check.

The F9 and tray test gets the same treatment. The window must be visible on the output before the first press. It must vanish from the output after hiding, and be found again after F9 brings it back and after the tray activates it. Each of these waits up to 15 seconds, since the compositor repaints asynchronously.

pressF9 currently sends the key to either the browser's focus proxy or the game widget by hand. I will route it through e2e::pressKey so the test shares one way of delivering keys. What that helper does with focus still needs a look. Scanning the whole output at every position is slow, but only a handful of screenshots are taken per step, so I will accept that cost.